With a large collection the library panel freezes the window. A reload clears every row and re-reads the Serato, rekordbox and Apple Music collections on the message thread. Each scan batch that arrives makes the search and sort caches start over. Crates or the Prepare list that name missing files send the disk a query while the DJ types. During a set the window and deck controls must never stall. Reloads should run in the background and keep the current rows until new ones replace them, and a newer reload should win over an older one.

Today reloadAll stops analysis and scans, then clears items, itemIndex and shown. It rebuilds every source, starts the folder scan, refilters and saves the cache, all in one call on the message thread. Parsing the collections there blocks the UI for as long as the files take, and the table is empty until it finishes. mergeScan enters a whole batch at once. addItem calls itemsChanged for every item it appends, which bumps itemsVersion. The next searchEntries then rebuilds the whole blob, and sortedOrder re-sorts everything, so a batch of thousands of tracks costs a full rebuild on the next keystroke.

First I want clear rules for keeping the caches valid. Appending is detected by the size, so addItem stops bumping the version, except when items is empty after a reload. A change to one item goes through itemUpdated. That refreshes its search text and, if the text is unchanged, patches only bpm and key in place; otherwise it appends the new text and counts the old bytes as unused. The blob is rebuilt when more than 1 MB is unused and that is over half of it, or when the index is larger than the items. Anything that rewrites or shrinks items still calls itemsChanged. A separate valuesVersion lets the sort cache notice single-item edits without a full rewrite.

Next, found tracks enter through mergeFound. It queues batches in order and merges a slice per timer tick, then brings the sort order up to date with a stepwise sort helper and refilters once. I could move the merge itself off-thread, but items, itemIndex and the table all live on the message thread, and locking them would spread everywhere. Slicing keeps ownership simple. A known path gets a KnownRule; for scans, completeFromScan only fills in a tempo and key the item lacks.

Reload is split the same way. readSeratoRoot and the rekordbox and Apple Music reads run on a new collectionPool, separate from scanPool so a scan and a collection read don't queue behind each other. applyCollections then applies the result in re-posted steps. reloadNumber is counted against appliedReload, so results from older reloads are dropped and reloadPending tells the timer to skip checkDrives meanwhile. The destructor has to wait for the collection job with no timeout, because killing it mid-parse is worse. loadSeratoRoot stays as a synchronous path for callers off the hot path.

For the lists, listRows caches the resolved rows of the last list. It compares shared string pointers, so recognising an unchanged list is cheap. A path that is neither an item nor known to be absent gets one lookup through regularFileSize. That function uses stat and returns -1 for directories, FIFOs, devices and relative paths, so it never opens anything. Absent paths are remembered and rechecked every 20 ticks on scanPool. Those that now exist become items through absentPathsFound. Prepare loading moves into loadPrepare: an unreadable, binary or invalid UTF-8 prepare.txt gives an empty list and is kept aside as ".bad" before the next save.

Tests should pin down several things. After appending or updating items, the search results and the stepwise sort order must match a fresh full rebuild for every column and direction. A stale reload result must be ignored. Batches must merge in arrival order, and a known item must gain only a missing tempo or key from a scan. regularFileSize must return -1 for a directory, a FIFO and a relative path. A damaged prepare.txt must load as empty and survive as ".bad".